When the check runs under Icinga 2, standard error is folded into the plugin output in arrival order. Today the folder notice and the check's failure diagnostics can arrive before the status line, so Icinga may read a diagnostic as the check's report. The status line must always come first, with the diagnostics after it.

Right now `RunCommandLine` writes the folder notice straight to `streams.err` before the check starts. It also hands `streams.err` to `HeadlessCheck`, which writes messages such as `FailureMessageText` to its error device before `run` writes the report to `m_out`. Icinga 2 reads both streams in the order the lines arrive, so a diagnostic can come before the status line and take its place. I could make `HeadlessCheck` hold back its own error output, but that would miss the folder notice, which is written outside it. Instead I collect everything for standard error in a `QBuffer` opened write-only and pass that to `HeadlessCheck` in place of `streams.err`.

After `run` returns, I flush `streams.out` so that any buffered report leaves first. Then I write the collected bytes to `streams.err` and return the exit code unchanged. A test should capture both streams together for a failing site and for a case with a folder notice. It should check that the status line comes first and that every diagnostic follows it.